Every cassette format turns a body into its stored form (a type name plus text, hex or JSON content) with its own switch on the body kind. The TOML side even spells the type names as bare literals. If one copy changes, the formats can quietly disagree about what a body looks like on disk. I want one shared definition of body names and stored content that every format uses, with file output left as it is today.

Right now body_to_raw_body switches on body.kind. Text becomes the data as a JSON string, Binary becomes encode_hex of the data, Json copies body.json, and None yields the none type with no content. The YAML RecordWriter::body_field, toml_body_fields and the TOML body_lines each repeat the same mapping, and the two writers hex-encode into their own scratch strings. The type names are declared per format rather than next to BodyKind. I'm putting the name constants and body_kind_name/body_kind_from_name beside the enum in the protocol header, plus a cassette-level helper that yields the type and content, with a TOML variant that renders JSON to text. I'm not adding another switch per format, because the whole point is a single mapping.

In body_to_raw_body I call the helper with a local scratch. If it hands back a JSON pointer I copy the value. If it hands back text, I move the scratch when the view's data() is the scratch buffer (the hex case) and otherwise copy from the view, which points into body.data. An empty text body still points at body.data's buffer, not the scratch, so the comparison holds. Tests should check that each kind's raw body, YAML and TOML output are unchanged. They should also check that the names round-trip exactly, with no case folding, and that an out-of-range kind gives an empty name.